The FAT session tests repeat their own setup. The cut-image test builds a scan session by hand: it declares its own status and message sinks, wires them in and opens the volume. It then runs the worker and finish steps and collects the shown boxes itself, even though the file's Session helper already does most of this for whole images. It also spells out a long cp-and-truncate shell line that another test file copies word for word. I want the cut-image test to reuse the shared session setup and a shared way of making a cut copy, with its checks unchanged.

Today the Session struct in this file has one constructor. It opens the image through its own reader, points the session's status, messages, progress and tree at its members, builds a VolumeRecord, opens it in Standard mode, then runs runWorker and finish. That is fine for plain fixture images. The cut-image test needs something different: a FileReadSeekVdi over a truncated VDI copy and a record with startSector 2048. So it skips the struct and repeats the wiring. Its hand-built session only sets status and messages, never progress or tree, and it rebuilds the list of box texts from messages.shown, which the struct probably already offers as boxes().

I want to split the constructor into its steps rather than add a second constructor that takes a reader and a record. A default constructor plus an open(v, disk) that wires every sink and calls session.open, and a scan() that runs the worker and finish, lets the test keep control between opening and scanning. It can assert on the Opening result before going on, and it can pass its own reader. The existing constructor then becomes open(v, &reader) followed by scan(), so the whole-image tests keep their behaviour. One difference for the cut test is that its session now gets the progress and tree sinks as well. That should only feed the recorders and not change the incomplete text, the single box, the last status or the four top-level entries. I'll check that nothing in the session treats a present tree sink differently for an incomplete scan.

The reader ownership needs care. In the default path the struct's own reader stays unopened and unused, and the session reads through the test's FileReadSeekVdi. That reader must outlive the scan, which it does because it lives in the same scope as s. The struct's members must stay addressable after open(), so Session must not be copied or moved between open and scan. Keeping it a local avoids that.

For the cut copy, the shell line truncates to $(( size * 9 / 10 )). The ScanSessionEnd cut-image test carries the same line, so I'll put it behind a shared helper in the test support header, giving the image, the copy and a percentage, and returning the shell's exit status so the ASSERT_EQ against 0 still reads the same. Passing 90 must give the same byte count as 9/10. With integer arithmetic, size*90/100 and size*9/10 floor the same exact value, so the cut point does not move and the "image file ends" text should still appear. Both callers change together.

The test should still pin down everything it did before: the open returns Scanning, the scan is incomplete, the incomplete text mentions the image ending, that text is the only box and the last status, and four entries sit at the top level, for each FAT variant in the loop. The other Session-based tests in the file guard the refactored constructor path.